When `get -o` writes a decrypted paste to a file that does not exist yet, the file's permissions ignore the user's umask: it gets the program's fixed mode even under a strict umask such as 077. A decrypted paste should be no more open than the user allows. New files should honour the umask, while an existing file that is replaced should still keep its own mode exactly.

Today `replaceFile` creates its temporary file with `mkstemp`, which always makes it 0600. It then `fchmod`s the file to a computed final mode: the existing file's own mode, or else the caller's `mode`. `fchmod` is not filtered by the umask, so a new file ends up with exactly `mode`, whatever umask the user has set. I could read the umask and mask it myself, but reading it means calling `umask()` twice, which briefly changes process state. It is cleaner to let the kernel apply it. So I create the temporary file with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and pass `mode` for new files. That means building the random `.tmp-` suffix myself from `arc4random_uniform`, whose availability on every target still needs a look. I retry on `EEXIST` for at most 100 attempts and give up at once on any other error. An existing file is created owner read/write only and then given back `st_mode & 07777` through `fchmod`, so its mode stays exact. The header comment has to say that a new file gets `mode` less the umask.

In the test, children inherit the umask, so I pin it at 022 for the whole `WritesTheFileWhole` test with a small RAII guard. That keeps the existing mode expectations independent of the developer's shell. Then, inside a nested 077 scope, I write a fresh `private.txt` and expect 0600. This check sits after the Wine early return, since modes are a Unix thing.